The format chooser shows its three category headers with a misspelling: "MPEG-4 Video Formates", "General Video formates" and "General Audio formates". Users see this typo every time they open the format list. Please correct the headers to read "Formats" or "formats", keeping the existing capitalisation of each header otherwise. The chooser's tests should expect the corrected text so that the typo cannot come back unnoticed.

The category names come from the kCategories array in the vorlin::formats namespace, and the chooser uses those strings as the text of its group rows. So the headers the user sees, and the ones ChooserTest checks, all spell "formates". The fix belongs in that table. Patching the text inside the chooser, or special-casing it in the view, would leave the source string wrong for anything else that reads it. I keep the mixed capitalisation as it is, with "MPEG-4 Video Formats" capitalised and the two "General … formats" entries in lower case, because the request is only to fix the spelling. The order and count of entries stay the same, so row indices, group flags and collapsed state are unaffected.

The tests compare exact strings, so they must change at the same time or they fail. FirstBuildShowsCollapsedCategoriesAndTheDefaultName compares the full list of three rows. StoredStatesExpandCategoriesAndSelectTheStoredFormat checks item(1), and GlyphPressAndDoubleClickToggleCategoriesOtherPressesDoNot checks item(12). The other assertions, such as row counts of 13, codes, the collapsed flags and list height, stay as they are because the layout does not move. Other places, such as persisted settings or translations, might key on the old header text. I still need to search for "formates" across the project, and probably find no other use, since the stored state appears to be kept by format code rather than by name.